The bitmap import and logo-fitting code still uses the old underscore-style function names: Bitmap_header, Bitmap_import, Tessel_logo_texts, Logo_placement and their siblings. The rest of the codebase uses camelCase verbs, so these stand out, are awkward to search for, and read like leftovers. Rename the public functions in the bitmap import and logo-fitting headers to the project's usual style. Update the header comments and the bitmap import tests to match, so everything still builds and the tests still check the same behaviour. Nothing the user sees should change.

Right now the tessel bitmap import exposes Bitmap_header, Tessel_logo_texts, Bitmap_not_bitmap_text, Bitmap_colour_question and Bitmap_import. Bitmap_import calls File_read_head, Picture_read and Logo_resize. The shared logo-fitting header declares Logo_aspect, Logo_border_width, Logo_border_height and Logo_placement, and its overview comment still mentions Border_x and Border_y. This is purely a naming problem. The names look like a module prefix glued to a noun. They tell you what area a function belongs to but not what it does. I'm renaming each one to a verb phrase, or a noun that names its result: readBitmapHeader, tesselLogoFitTexts, notBitmapText, colourDepthQuestion, importBitmap, logoPlacementRect, parseBorderWidth, topBorderFor and fitLogo.

I could add the new names as wrappers and keep the old ones for a while. Everything is inside namespace tessel, though, and the callers are probably only this module, Marlune's boot-logo page and the tests. A straight rename keeps a single spelling and avoids dead aliases. Behaviour must not move at all. The texts such as "Das Logo ist keine Bitmap Datei!", the colour question, the 4:3 bar placement and the single-precision geometry all stay the same, and only the identifiers change.

Other places have to follow. The logo header comment names the functions, so it needs the new names. The renames of File_read_head, Picture_read and Logo_resize to readFileHead, readPicture and fitLogo mean their declarations and definitions in other files change too. Marlune's page, and whatever used Logo_resize_texts (now logoFitTexts), still needs a look and an update, or the build breaks.

The bitmap import test file only needs its call sites changed. The run helper calls importBitmap. The header check asserts readBitmapHeader(bytes).bitCount. The frame-question checks compare against tesselLogoFitTexts().frameQuestion. The fitting test builds a LogoRect through logoPlacementRect and still expects y near 71.07 for a 724 × 409 picture with bars top and bottom. The test expectations stay as they are, which is the point: they pin down that the renamed functions behave exactly like before.